The ID3v1 and ID3v2 tag classes live with the tag editor, so the MP3 encoder keeps its own separate tag writer. Those classes should be shared so that new MP3 files get the same tags the editor writes. The editor header must then follow the classes to their new home.

This header includes cMP3ID3v1.h and cMP3ID3v2.h from the tags folder and holds g_cID3v1 and g_cID3v2 as tags::cMP3ID3v1 and tags::cMP3ID3v2. The tag classes, along with TagError, are being moved out of the editor's folder into an id3 folder under an id3 namespace. That lets Mp3Writer build its ID3v2 room and ID3v1 record from the same classes in place of its own Id3TagWriter. I am moving them rather than having the writer include tags/ headers, because a shared library of tag classes should not sit inside one dialog's folder. So here I only change the two includes and the two member types. The editor stays in tags/, and frmMP3TagsEditor.h keeps that path.

Everything else that names these classes has to follow. That covers the editor's catch clauses and setter pointers, the editor tests, and probably the build lists, which still need a look. The tests should still round-trip titles through both classes. They also now pin down that an emptied genre or one outside the list leaves no TCON frame instead of "(255)".